Setting the starting crosshair position from the command line (--x) changes the stored position and updates the readouts, but the chart does not move the crosshair the way a mouse drag does. Code-driven moves should look and report exactly like a drag.

Today `ApplyStartValues` calls `SetPosX` on `CrossHair1` and then fires `OnCrossHairMove` itself. That skips the repaint path a drag takes through the file-local `MoveCrossHair` helper, which either calls `ChangeThenPaint` or redraws only the crosshairs. The drag code in `DragCrossHair` repeats the same pair: move, then notify. I want one public `TCustomVorel` member, `MoveCrossHair(index, x, y)`, that both paths call. To free that name, I rename the local helper to `SetCrossHairPosition`. The call in `ApplyStartValues` keeps the current `PosY` when only X comes from the options. It also relies on `CrossHair(index)` for range handling, which probably clamps, but I still need to check that.

In the form, `RedrawCurve` also sets the tail readout from its df arguments. I split that out into `ShowTail`, so drawing only draws. `SetCrossHairReadOuts` and both scrollbar change handlers then call `ShowTail`. A test should check three things: starting with --x moves the painted crosshair, `OnCrossHairMove` fires once, and the tail and quantile readouts match the new position.